Paper output has grown its own text-fit memo and cell-stamp copying: size limits, pixel budgets, a "give up" rule, and a per-look place. That is a lot of machinery and memory risk for printing. Paper surfaces and the painter surface should just draw each cell and fit text directly. Only the screen image surface should keep remembering text fits and copying repeated cells.

Today this header has two jobs. TextFitMemo is the interface, and TextFitAnswers is a shared map from font, text, box and size range to the fitted size and measures. QPainterSurface holds a TextFitAnswers, and so does QImageSurface. PaperImageSurface forwards fitText, beginCell, endCell and the keep-cells controls to its page image. To serve paper, QImageSurface took on a configurable largest kept cell, margin and give-up rule, a place field in stamps, and a pixel budget on kept stamps. I want the header back to just the TextFitMemo interface, so TextFitAnswers and the unordered_map include go. The same key, hash and map become private parts of QImageSurface.

QPainterSurface and PaperImageSurface stop deriving from TextFitMemo. Their callers then probably fall back to searchTextFit on the surface, which the interface promises gives the same answer. The stamp code returns to a fixed kLargestKeptCell, a fixed margin, and only the 4096-stamp count limit. The place field leaves both the look hash and the match. The old TextFitAnswers::fit and hash definitions need moving into QImageSurface's source. I still need to check for callers of setKeptCellLimits or the paper surface's setKeepsCells and cellsCopied. Tests should check that QImageSurface::fitText matches searchTextFit on repeated questions, and that printed pages come out the same when drawn directly.